The windowed game cannot record a play session. Users want a new --record FILE option that writes the session as a script another run can replay and check, and a replay that differs from its recording should make the run fail. Today the windowed platform keeps its own frame count and closes itself in its own way. Recording and replay need every platform to close the game and count frames the same shared way.

In pumpEvents, SdlPlatform posts WM_CLOSE itself from three places: display loss, SDL_QUIT and SDL_WINDOWEVENT_CLOSE. Each guards the post with closePosted_. frameFinished keeps a private framesShown_ counter and, when options().frameLimit is set and reached, posts WM_CLOSE. It does that without the guard, so it can post a second close after a window close. With recording going into the shared base, an outside close has to become something the base owns. Probably it also gets recorded. So I am routing all of these through closeFromOutside() on the base. frameFinished will call PlatformBase::frameFinished() first and compare framesRun() with the limit, which lets the base count frames for recording and checking.

I am keeping the display-loss message printed only once, now under its own flag, displayLossSaid_. closeFromOutside() is called on every pump after the display is gone, so it has to be idempotent. I need to check that it posts WM_CLOSE at most once. The frame-limit test compares with == after the base increments, so I also need to check that the base counts before the comparison. A test should pin down three things: a frame limit of N closes after exactly N frames, a window close plus SDL_QUIT yields a single close, and a display loss prints once and closes once.